When the shell is ended from outside by SIGTERM, SIGINT or SIGHUP, as a launcher or a terminal does, its two shared-memory channels (show and print) can outlive it. The next run then trips over them. At start-up, a segment left under a key is taken over unless it is too small, and even a segment that another running shell still uses is not refused. The wanted behaviour has three parts. An end signal ends the shell and its family and removes both channels. Leftovers that nobody is attached to are replaced whatever their size. A segment in use is left alone, and the shell refuses to start with a clear message.

Today the shell's channel set-up opens or creates each segment with plain flags. It replaces an existing segment only when shmget reports EINVAL, meaning the segment is smaller than needed. A larger leftover is reused with whatever it holds. A segment that another shell is attached to is treated the same way as a leftover. Nothing in the show process removes the channels when an end signal arrives, so a killed shell leaves both keys occupied. Alongside this file, the channel set-up is being reworked. It creates with IPC_EXCL, removes only segments with no attachments, and prints that a channel is "in use" when it refuses one. The show process also gains handling for SIGTERM, SIGINT and SIGHUP so that it can remove the channel IDs it made. This file's job is to pin that behaviour down from the outside.

The test helper WaitForExit returns the exit status, or -1 when the shell did not end or a signal ended it. That is not enough to check that the shell died by the very signal it was sent. I give it an optional out parameter for the raw wait status and keep the default, so existing callers stay as they are. I prefer this to a second wait function. I also need the real key of a channel in a test run, which is the base key plus KeyOffset(). A small helper computes it, and another returns the segment's size, or -1 when shmget or IPC_STAT fails, so that tests can state sizes and absence plainly.

The first test loops over SIGTERM, SIGINT and SIGHUP, with sigabbrev_np in the trace; that needs cstring. For each signal it starts the shell and records its two children. It checks that both segments exist, sends the signal, and expects the shell to end with WIFSIGNALED and that exact signal. Both children must be gone, and shmget on each key must fail with ENOENT. I set errno to 0 before each probe so that a stale value cannot pass the check. The control socket file is removed between rounds so that the next Start is clean.

The second test covers start-up. I first create segments of sizes the shell does not use, 100 bytes for show and 8192 for print, with nobody attached. The shell must start, its family of two must appear, and the segments under the keys must have SHOW_CHANNEL_SIZE and PRINT_CHANNEL_SIZE. I end that run with QUIT through a tap, expect exit 0, and check that both segments are gone after an orderly end.

Then I create a show segment of the right size and keep it attached from the test. I write a marker byte, 0x5A, into it. I start the shell by hand without a control socket, since it is expected to stop before serving one, with its output redirected to the usual file. The shell must exit by itself with a non-zero code: not 0, and not -1, which would mean it hung or died by a signal. Its output must contain "in use". The key must still map to the same segment ID, and the marker must be intact, which shows the segment was neither replaced nor cleared. The print channel must not exist afterwards, so a refused start leaves nothing of its own behind. At the end I detach.

I add cerrno and cstring for errno, ENOENT and strerror, which the assertion messages use when my own shmget calls fail. A separate launcher test in another file covers Ctrl-C cleanup of the world's segments, so here I keep to the shell's own behaviour.